The rendering window's error for an unreadable picture still says only bmp, gif, jpg and wmf can be used, although more formats load now. When a file is a real picture that this Windows has no decoder for (HEIC without its extension, for example), the user gets the same generic "not a picture" text. The window should name that format and say this Windows cannot read it.

`Explain` takes `PictureError` by value, switches on it as a plain enum and returns a `const wchar_t*` literal. `PictureError` now carries a `kind` and the detected `format`, and adds `kNoDecoder`, so that form no longer fits. The no-decoder text has to include the format name, run through `Widen`, so the message can no longer be a literal. I make `Explain` take the error by const reference, switch on `error.kind`, and return a `std::wstring`. A static buffer would also work, but it is clumsier. The not-a-picture text gets the wider format list, ending in an ellipsis.

`RenderWhenShown` passes `Explain(*error).c_str()` to `Fail`. The temporary string lives until the end of that full expression, so I still need to check that `Fail` copies the text and does not keep the pointer. The switch has no default, so the compiler can still flag any kind it misses. The settings dialog needs the same handling, and so does render_host's output. A test should check that a no-decoder error's message contains the format name, and that the other kinds keep their texts.